Functions across the engine that can fail report it in different ways. Some return the failure text and treat empty text as success, some fill a pointer, and accessors and struct fields carry names like reason, problem, refusal and readError. The key-index reader still returns its reason as a string, and callers have to test for emptiness. Success or failure should be stated outright, with the message passed back in one agreed form and under one agreed name, `error`. Callers then read alike everywhere, and a message that happens to be empty can never pass for success.

At present readKeyIndex in the engine-keys code returns a QString. It works in two stages. First it reads the min and max of IdNumber in Details. Then it walks every IdNumber in order and appends each to the KeyIndex until append reports that the keys are out of order. An empty result means success. Otherwise the text is sqlite3_errmsg, or outOfOrderReason when the order breaks. The final result is built in a nested ternary. RecordStore::keyIndex tests that string for emptiness, then calls fail and clears the index. Meanwhile the neighbouring copy helpers (replaceFile, syncFile, engineCopy, copy, copyFile) are moving from a QString pointer to a bool or Result plus a QString reference named error. So this reader is the odd one out.

I will give readKeyIndex the same shape: return bool and take QString &error. Every early exit sets error and returns false. These are the two prepare failures and the first step that yields no row, which still finalizes its statement before returning. After the loop I set error for the out-of-order case or for a step that ended other than SQLITE_DONE. I still finalize, and return true only when the loop ran in order to SQLITE_DONE. This also stops success depending on the message text: a failure whose message came back empty would no longer look like success. On success error is left untouched. The caller declares a fresh QString in the if-initializer, so nothing stale leaks through.

The declaration in the header must change to match. Its comment still describes the old contract ("the reason of a failure, or an empty text") and needs a look. RecordStore::keyIndex switches to testing the bool. It keeps calling fail and clearing the index on failure, then squeezes. A test should check three cases. An empty Details table returns true with an empty error. A table read in order returns true with the index filled. Forcing append to refuse returns false with outOfOrderReason, and the store then clears the index.